Reading the parameter form back into the station record loses values that the form only rounds for display. A box that shows "5" for a raw 47 comes back as 50. A list whose value lies past its last item comes back as the last item. The write flag is then set, so an untouched form rewrites values to the controller. A control the user has not changed should give back exactly the value it holds, while typed entries are still converted.

Today TextBoxesToRec converts each box's text with TextToValue. A box still showing the rounded text of an off-grid value therefore yields the rounded number. ListsToRec takes pass.form.ListIndex(i) as the value. ComboFromRec caps the shown index at count - 1, so a value beyond the list's end is replaced by the last index. For boxes I'll call BoxTextToValue, the same wrapper the commits and the other reader use. When the text equals ParaValueText and neither the conversion nor the held value needs limiting, it restores the held value. I prefer this to comparing numbers, because a changed span must still make a shown text convert under the new span. For lists I'll compare the index against ShownListIndex(p, ListCount(i)) and keep p.Value on a match, so that a list still where its value put it keeps that value. The Take call and its Clamp test then use the kept value.

A test should set off-grid values and run both the quiet and the collecting modes. It should check that untouched boxes keep their exact values and that a typed box is converted. It should also check that text shown under an old span converts under the new span.